Every place that reports a processing step on the error stack spells out its own short hex-like identifier string. The same step, such as a linear map or a layer norm, is written again in several files, and the encoder pass keeps a private list of them. Nothing ties one copy to the others, so a typo or a one-sided edit can make two files report different codes for the same step without anyone noticing. I want every step code defined once and referred to by a readable name everywhere. The reported codes must stay exactly what they are now.

Today the encoder pass keeps a block of file-local constants, kStepFeatures, kStepInputBlock, kStepLinear and the rest, each holding a seven-character hex-like string. A comment says they are pushed as code 310 after an inner cause. Other files write the same kind of string inline. The feed-forward file pushes "9a559c9" and "40304c6" directly, which are the same values as kStepLayerNorm and kStepLinear here. The beam decoder has its own FRAME_STEP, and the language rule tables pass analyser and renderer step strings as bare literals. So one step can live in several places, and only inspection keeps the copies equal.

The cause is that there is no shared home for these codes. Each file grew its own, so consistency depends on copying by hand. I want the codes declared once, in a header every user already includes or can include, and then each call site names the step it means. I am not going to collect the codes into one big string table indexed by an enum. That would change what error_push_step receives and would touch its signature. Named constants with the same string values keep the call unchanged: error_push_step(STEP_LINEAR) passes the same characters that error_push_step(kStepLinear) passed. The file-local anonymous-namespace block then goes away completely.

A few names change meaning slightly on the way. kStepFeatures becomes STEP_NORMALIZE_FEATURES, which says what the step around the OP_DIV_VECTOR call actually does. The rest map directly: STEP_INPUT_BLOCK, STEP_FEED_FORWARD, STEP_LAYER_NORM, STEP_ATTENTION, STEP_CACHE_UPDATE, STEP_CACHE_DROP, STEP_CACHE_ARRAYS and STEP_SCORES_TO_HOST. The old comment says the linear code covers a linear map, a layer and the output projection alike, so the layer loop in run_network still pushes STEP_LINEAR. I am keeping what each site reports as it is, not reclassifying steps in the same move. Where the input block pushes two steps in a row, linear or layer norm followed by the input block, the order stays the same.

The main hazard is the values. Whoever reads these codes, logs or support tooling, probably matches them as exact strings, so every shared constant must hold the same characters the old literal held. "40304c6" and "9a559c9" must keep their values, as must "bbd9c19" for applying a weight. The language rule structs use the step strings as aggregate initializer fields, so the shared definitions have to be usable in constant initialization, as constexpr pointers or char arrays with external linkage. Whether anything compares step pointers rather than contents still needs a look. If it does, one shared definition is actually better than scattered literals.

The other users move at the same time: weight_forward, ffn_block_forward, the VAD table upload, the beam decoder's frame step, the Italian, Korean and Japanese rule tables, the split-token and symbol-match helpers Korean and Japanese share, and the Japanese upper-case step. Leaving any literal behind would bring back the drift this work is meant to end. A search for seven-character hex strings passed to error_push_step should come up empty afterwards.

For tests, the error-stack test that checks messages byte for byte should use the named engine-init step instead of its literal. Because it checks exact bytes, it confirms the constant kept its old value. It would also be worth one assertion per shared constant that compares it against its previous literal, so that a later edit to the header shows up at once. A test that forces a failure inside attention should confirm the step sequence that the stack reports is unchanged.